The interactive dialog of the experimental-curve fit has no test. The existing tests cover only the grid search and the failure counting for the lysozyme model. Nothing checks the interactive path: constant subtraction, the gnuplot plot, a second search with user-entered limits, parameters typed by hand, the per-evaluation log lines, and the fit file written from the last evaluation. Changes to prompts, the plot files or the log format could break users' sessions without any test noticing. I want a test that drives a whole dialog and pins down what it produces.

The fixture class in this test file computes the lysozyme model once per process: batch mode, 51 points up to s = 0.5, no fit. It keeps the partial intensities in the model record. Its tests call the grid search directly, in batch style. The fixture is named `Recovery`, which fits the node-recovery tests but not a dialog test. So I rename it `Lysozyme`, after what it holds, and move the existing tests to the new name. Otherwise nothing about them changes.

To exercise `fitExperimentalCurve` interactively, I need an experimental file the fit can recognise. I build one from the model. I take the fixture's `C`, compute the excluded factor with `gaussianWidth(1.6)` and the fixture's `rho0_`, and compute the total intensity with DRO 0.02. I scale it by 2, add a constant 1e4, and give errors of 1% of the intensity. I write points 1 through 49 to `dlg.dat`. With that file, the first search should land on DRO 0.020 and r0 1.600, and constant subtraction should report an absolute background near 1e4.

The plot step calls gnuplot, which I cannot rely on being installed. Parsing real output would also be fragile. The program name is reachable through `gnuplotProgram()` in the gnuplot driver header, so I point it at a small shell script in the work directory. The script records its arguments, copies `wqgnuplo.tmp` and the screen command file named by its first argument, and exits. I must restore the saved program name right after the run so later tests see the real gnuplot. The script also needs owner execute permission.

Stdin is fed through `StandardInput`. The answer order has to match the prompts exactly. First come the file name, Y for subtraction, units 1, and default density. Then a blank answer to plot, Y for another set, and Y for new limits, followed by the limit values. Blank answers keep the volume defaults, and the relative background limits are -0.2 and 0.3. Next come N to plot, Y for another set, and N for new limits, which leads to parameters by hand: DRO 0.0333, r0 1.55, volume 17000, default tail. The feed closes with two N answers. If this sequence drifts from the prompt order, the test will probably hang or misread, so the assertion on the result count reports the whole log.

The test should pin down several things. The recorder's arguments must be `wqgnucmd.tmp wqgnupri.tmp`. The plot command must reference `wqgnu001.tmp` and `wqgnu002.tmp`, and the screen file must hold a `set title 'Dro: ` line. The temporary data file must be gone afterwards. In the log, result lines have `|` at column 46. After excluding headers containing "DroMin", there should be exactly three such lines. The first line's limits are 0.000 to 0.075, 1.40 to 1.80, 16108 to 18720, 0.490, and the second's are the entered 0.010 to 0.050 and 1.50 to 1.70. The hand-set third line reads 0.033, 1.550, 17000. The first line's fit should show 0.020 1.600 17414. The log should carry the background line for the subtraction and the RelBCK limits line. `ctx.RUNPAR.DRO` should be 0.0333, which confirms that the last evaluation is the one kept.

Finally, the `.fit` file named after the model's `BASENAME` should start with the input name and the hand parameters. The printed output should announce that the fit was saved. The log unit is opened in the test as `dialog.log` with Replace and closed after the run.